Building a long script string a piece at a time is slow. Every append rebuilds the whole text and reallocates it, so a loop that grows a string toward the 4096-byte limit does work proportional to the square of its length. Releasing a text also rescans it just to update the process-wide byte count. Appending should cost roughly what it appends, with the same results as today: the same text, the same cut at the limit on a character boundary, the memory cap still enforced, and a failed allocation leaving the value unchanged.

Today a string value owns only a NUL-terminated buffer sized exactly to its text. `val_dup` measures the text with `strnlen` up to `SCR_STRMAX`, checks the global cap, mallocs n+1 bytes and adds n+1 to `val_bytes`. `val_free` gives those bytes back by calling `strlen` on the buffer. `scr_add_string` then takes the slow route for every append. It measures the old text, copies the old text and the new piece into a stack buffer of `SCR_STRMAX + 2` bytes, cuts the result with `kov::sj_cut`, and, probably through `val_puts`, duplicates the whole result again. Each append therefore touches the full string several times, and a script that appends in a loop pays quadratically.

The cause is that the value forgets two facts it could keep: how long its text is and how much room its buffer has. I will store both as `val_len` and `val_cap` and grow the buffer geometrically. The new size is at least what is needed and otherwise double the old one, but the doubling is clamped to `SCR_STRMAX + 2`, so a string near the limit never gets a buffer far larger than any text can be. Accounting switches from the text length to the buffer size. `val_alloc` charges `cap` against `val_bytecap`, and a private `val_release` refunds `val_cap`, frees the buffer and zeroes all three fields, so nothing rescans the string. The destructor, `val_clear` and the move assignment go through `val_release`. The moves must carry `val_len` and `val_cap` and zero them in the source; otherwise the source would later refund bytes it no longer owns. `val_puts` keeps its exact-fit allocation, with cap n+1, so copies stay tight.

I considered reusing the existing buffer when `val_puts` receives a shorter text, or using `realloc` for growth. Both interact badly with aliasing, because the incoming text may point into our own buffer. An explicit new allocation, with both copies made before the old buffer is released, is the clearest way to keep that case correct. When the piece fits in place I use `memmove`. A slice of our own text lies before `val_len` and does not overlap the destination, but `memmove` costs nothing extra and removes the question entirely.

Some edge cases need care. A value that is empty or a number has no buffer to extend, so `val_append` builds a temporary `std::string` from the m bytes, since they are not NUL-terminated, and hands it to `val_puts`. A failed allocation returns -1 before anything is released, so the value is untouched. `val_append` does not cut at `SCR_STRMAX`; the caller keeps the total in range. The counters are `uint32_t`, which is ample for texts under the limit.

In `scr_add_string`, the length now comes from `val_length()`. When n + m stays within `SCR_STRMAX` there is nothing to cut, so the call goes straight to `val_append`. Only an overflow falls back to the stack buffer and `sj_cut`, which still reads one byte past the limit to detect a lead byte that lost its trail. `val_length()` returns 0 for a non-string, whereas the old code used `strnlen(val_gets())`. What `val_gets` yields for a number and how callers rely on that still needs a look.

A test should build a string by many small appends and check its content and `val_length()`. It should append a slice of the value's own text, both when the buffer must grow and when the slice fits in place. It should check that `val_bytes` returns to its starting figure after clear, destruction and moves, and that a moved-from value has zero length and capacity. A lowered `val_bytecap` should make an append fail with the value unchanged. Finally, an append that crosses `SCR_STRMAX` should still be cut on a character boundary.